The viewer's tests do not cover two kinds of hostile input. A JPEG cut off partway through, or a BMP whose header claims 100,000 × 100,000 pixels but holds no pixel data, should leave the viewer empty, just as an empty or truncated PNG does. It should never try to allocate or draw such a picture. Zooming is also unchecked at its limits. Zooming in far enough to overflow should end that one command quietly and keep the last good zoom. A picture shrunk below a pixel should come back to full size through "actual size", from the menu or the toolbar.

The data-driven test for non-picture files has rows for empty data, a ten-byte truncated PNG and a missing file. Each expects the viewer to stay empty. None of them covers a decoder that reads a valid header and then fails, or a header that asks for an absurd allocation. I want two more rows. The first is a real JPEG, made in the test by saving a small blue 64×48 image through a QBuffer and keeping its first third. The second is a 54-byte BMP header written with a little-endian QDataStream that declares 100000 by 100000 pixels at 24 bits. Building both in memory keeps the test self-contained. Whether the loader already rejects the huge BMP before allocating still needs a look. If it does not, the loading code probably needs a size check, and that change belongs outside this file.

For zooming I go through the mnuZin action the way a user would, not by calling a slot directly. This matters because the claim is that an overflow ends the command and nothing else. Triggering the action 110 times walks ZoomMilli up until the next step would no longer fit. I pin the exact resulting value, 2017621813, so any change to the step or the overflow handling shows up in the test. I check first that findChild returns the action, so a renamed action fails clearly and does not crash.

Recovery is the other half. After the overflow, mnuG_Click must set ZoomMilli back to 100000 and the 2×2 picture's width to 2.0. The opposite extreme is twenty calls to mnZout_Click. That has to leave the image smaller than one pixel without anything getting stuck at zero. The toolbar's btnG path then has to restore it: Text1 reads "100%" and the height is 2.0 again. Using the toolbar for this step and the menu for the earlier one exercises both entry points to actual size.

The edge I care most about is the scaled-down case. If a size rounds to zero and later scaling multiplies from it, the picture can never come back. That is why the test resets from the tiny state and not only from the overflowed one. The new includes, QBuffer and QDataStream, are needed only to build the test data.